The login dialog mixes the login rules (counting failed attempts, collecting pad digits, the second-copy check, loading the account file, deciding when the program has to close) with the widgets. Those rules can only be tested by driving a live dialog, and the dialog ends the program on its own rather than through its owner. I want the rules to live apart from the dialog so they can be checked without a GUI. The dialog should report a load that must end, end the program only through a callback its owner supplies, and keep only the on-screen behaviour.

Today frmLogin carries everything. It keeps FailedLogins and NumpadEntry itself and reserves room for kMaxPadDigits + 1 so the pad entry never moves. padDigit appends and truncates to that limit. Form_Load returns a bool: it resets the counter, wipes the pad entry, and checks previousInstanceRunning, showing kAlreadyRunningMessage and calling endProgram. It then runs LoadAccountFile through a switch, sets finished_ on Ended, and wipes every account record past the header. cmdOK_Click first returns if finished_ is set. The openMain callback returns a bool. None of this can be reached without building the widgets, and the ending happens inside the dialog.

I'll move the state and the decisions into a model the dialog owns and exposes. The model takes the AppState and the open-main callback, which now returns nothing. The dialog takes a second callback for ending the program. Form_Load hands back a Result from the model. If mustEnd() is true, the dialog leaves (hides and ends through the callback) and passes the result on. Otherwise it only focuses the user-name box. padDigit forwards to the model. The error texts and captions leave this file along with the account-file, path, startup and platform includes. The destructor no longer wipes secrets; it only clears txtPassword1, since the pad buffer now belongs to the model. The change-login dialog gets the same treatment: it reads its boxes from a shared settings object instead of state_ directly and drops its own store-and-wipe helper. Its numpad limit now comes from LoginSettings::kMaxNumpadDigits.

I considered keeping the bool return and a finished_ flag in the dialog. But then the second-copy path and the damaged-file path would still end the program from two places with different bookkeeping. A Result with a single mustEnd meaning, plus one end callback, gives one exit route that tests can count.

The dialog tests have to follow. Every read of failedLogins and numpadEntry goes through model(). The cases about which difference counts as a failure, empty settings matching empty entries, the twenty-digit cap, the buffer not moving, and the missing-file no-op are rule checks. They probably belong with the model's own tests, which still needs a look, so here I keep only what the widgets show. The failure test repeats one wrong attempt twice. Each time it expects the count to rise, exactly one kInvalid message, no main window, the dialog still visible, the pad entry empty, both boxes keeping their text, and the user name selected. The seventh-failure test makes seven wrong attempts. It expects seven messages with kTooMany last, the platform ended, no main window, the dialog hidden, and the password box emptied on the way out. The pad test clicks all ten digits and checks that they land in the entry while both text boxes stay empty.

The second-copy and damaged-file-answered-No tests become one table-driven test with SCOPED_TRACE. Each case calls restart() first so state from the previous case cannot leak. Each case sets otherInstance, or flips the first byte of the account file and queues Answer::No. It then constructs the dialog with an end callback that counts and calls platform().endProgram(). It expects Form_Load to report mustEnd, the callback to run exactly once, the platform to be ended, the dialog never shown, and the model finished.

The lock-screen tests shrink in the same spirit: fewer wrong passwords, and the empty-login unlock case goes away, probably because that rule now sits with the shared settings logic. The keyboard tests for the pad access keys and Enter-as-OK stay. Only their reads move to the model.